The sub-location "Novo" and "Editar" buttons on the employee's occupation screen only show the "under construction" notice. They should open a working sub-location dialog. Choosing a risk and agent, and deleting an exposure together with its EPI rows, must behave the same there as in the exposure screens.

Today the employee form's BtnExcluiHFunSTFCClick deletes an exposure by itself. It builds a named-parameter map from chaveOcupacao, adds CodRisco, CodAgRisco and DtaInicioAg, and runs the HEPIAG and HFUNSTFC deletes through ExecutaSQL against TbFuncSTFC. The risk-then-agent search probably also lives inside the exposure dialog. The sub-location dialog will need both, and a copy would drift. So I'm declaring two static helpers on TFrmHFunSTFC that any form can call with just a Sessao, without an instance.

ExcluiExposicao takes the occupation period as a list plus risk, agent and start. It converts QDate values with comoData and binds positional parameters, passing p + p because the exposure condition appears twice. Both deletes run in one transaction. HEPIAG goes first, since its subquery reads the exposure's DtaFinal from HFUNSTFC. Using "IS" makes a NULL end still match. EscolheRiscoAgente filters TbAgRiscos by the chosen risk. A scope guard clears that filter on every exit, including a cancelled agent search. Tests should check that a new sub-location opens prefilled and that deleting an exposure removes only the EPI rows with the matching end.